When the program runs from a folder the user cannot write to, as an installed copy does, its settings already go to per-user folders. Everything else still starts in the program's own folder: the default capture folder, the Save As dialog and the log file's Browse dialog. Users therefore land somewhere they cannot save. In that case pictures should start in the user's Pictures folder and the log in Documents, falling back sensibly when those are missing. Since the saved settings hold the web password, that file should be readable by its owner only.

Today `StartUp` fills `SettingsDefaults` with `ExecutableFolder(m_executablePath)`. `SaveAs1Click` and `LogBrowse` start their dialogs in that same folder. `LocateProgramFiles` has already worked out whether the executable's folder is writable, and it moves the settings to per-user folders when it is not. The file dialogs and the capture-folder default ignore that decision, so an installed copy keeps offering a read-only location.

I want one place that turns the `ProgramFiles` result into two starting folders, one for images and one for documents. I'd rather reuse `besideExecutable` than probe writability a second time, so the two decisions cannot disagree. `UserFileFoldersFor` takes the files, the executable path, the user's home, Pictures and Documents, and a predicate that says whether a folder exists. The predicate keeps the logic testable without touching the disk. In `StartUp` the predicate is `QFileInfo::isDir`, and the folders come from `QStandardPaths::writableLocation` unless `Form1Environment` supplies them. That mirrors how `desktopFolders` is injected, so the form test can point at a temporary home. I keep the result in a member so Save As and Log Browse can read it later.

The edge cases follow from the fallbacks. A writable program folder keeps the old behaviour, with both folders set to the executable's folder. An installed copy without Pictures uses the home folder for images. With no home at all, both fall back to the executable's folder. If `QStandardPaths` returns an empty string, `isDir` should probably reject it, so it falls through the same way. `LogBrowseStartDirectory` still prefers an existing log file name and only uses Documents as its fallback.

Separately, the settings save in `ShutDown` should create the file owner-only, because it holds the web password. I'll pass `OwnerOnlyFileSteps` and `kOwnerOnlyMode` to `ini.Save`. I still need to confirm that overload exists as I expect.

The unit test should pin down the four cases: writable folder, installed, installed without Pictures, and installed without home. The form test should build the window with a missing executable folder and injected user folders. It should then check that `edFolder` shows Pictures, that Log Browse opens in Documents proposing the domain's `.txt` name, and that Save As opens in Pictures.